When an INI key already holds the value being written, the rewrite is skipped and the file stays untouched. The temporaries that killed earlier writers left beside the file are then never cleaned up. They should be removed on every write call, including a no-op one, so they don't pile up.

Today removeAbandoned is a free function local to this file. It walks abandonedTemporaries(file) and unlinks each entry whose link count is 1. Entries with more links are left to settleAbandoned, because they are also the name of a file commitNew put in place. Per the header, aside() removes abandoned temporaries first, so that only runs when something actually gets written aside. IniFile::write returns early when the key already holds the value, so it never reaches aside() and the leftovers stay. I make removeAbandoned a public static member of OutputFile, keeping its body, so that IniFile::write can call it on the canonical target before loading and comparing. A separate cleanup inside IniFile would duplicate the link-count rule. Forcing a write just to trigger cleanup would touch a file that is meant to stay unchanged.

The existing killed-writers test gets an "INI unchanged" writer that writes the value the file already holds. The test now creates the INI file up front, which raises the expected file count before the writer runs. It should pin down that the temporaries of dead writers go, and that foreign files and live writers' temporaries remain.